The pulse-detection settings in VesPulsParms have defaults that fit almost no real recording. A 2 µs gap ends a pulse, so calls break apart at every dip, and the thresholds are too strict for quiet calls. Out of the box, detection should find whole bat calls in typical 16-bit detector recordings without the user having to tune anything first.

In VesPulsParms today, a pulse ends after a gap of m_ampSeparationMySec = 2 µs and m_durTimeMySec is also 2 µs. m_freqSeparation is 0 Hz, the spectrogram threshold m_freqThreshold is −24 dB (stored in 1/100 dB) and the oscillogram threshold m_ampThres is −12 dB. A few microseconds is shorter than the dips at a call's zero crossings, so a single call shatters into many pulses. With no frequency separation allowed, the contour cannot bridge small gaps between bands. The −24 dB threshold also misses quiet calls.

I want to change only the defaults, not the units or the detection logic, so saved settings and anything a user sets by hand keep the meanings they have now. The new values are a 1000 µs gap, 300 µs as the click length, 2000 Hz allowed band skip, −4000 (−40 dB, about the level of quiet calls in a 16-bit recording) and −1600 (10^−1.6 of full scale). I will put a comment above the fields explaining these choices, since the numbers alone are opaque. It still needs checking whether any dialog or stored profile compares against the old defaults. Tests should pin down that a synthetic call in noise comes out as one pulse, not many, with the new defaults.